Several weaknesses show up around backups and the roaming copy. A backup of a database in WAL mode carries the live log's side files beside it, and these can be replayed onto a copy they do not belong to. A damaged database is not backed up at all. Part files of running backups are told apart by process id, which means nothing across pid namespaces. A stuck instance can block the roaming copy. Copies ignore the source file's permissions. Each backup should be one complete, sound file, and damaged data should still be saved. Waits should be bounded and copies private when the source is.

Today a backup of a database in WAL mode is made together with copies of its "-wal" and "-shm" files. The backup tests assert this and print "WAL-Datei mitkopiert". When another process keeps committing and checkpointing, the copied log can belong to a later state than the copied main file. SQLite then replays foreign pages onto the backup. I am moving the backup to a single self-contained file. Here I want a stress test: a CommittingWriter inserts and deletes rows of varying size with a small wal_autocheckpoint while eight manual backups run. At the end exactly five backups remain, nothing else lies in the folder, each passes the unsound check, and each reads kRows.

A damaged database currently just fails the backup with the engine's text. The user then has no copy of what was there before anything touches it. The wanted behaviour is to copy the damaged file anyway under a "velmora-defekt-" name. That name must not count toward the five kept, so no sound backup is pushed out. The message becomes "Datenbank ist beschädigt (…), Kopie abgelegt unter: <path>", and repeated backups keep only the newest such copy. The existing test for repeated starts on damaged databases has to change. Some damages leave a file that can still be copied and some do not, so I allow at most one kept copy per case. The expected warning is built from whether one exists, and that copy is accepted beside the good backups. For a new test I damage an index leaf on purpose, while the table still reads all 203 rows. That yields "database disk image is malformed" at start-up and from a manual backup alike, with the copy's rows matching the source.

Part files are now recognised as stale by the process id in their name. The old test in the backup file built names like "….db.<pid>-N.part". In a container or sandbox sharing the data folder, a pid is meaningless, and pid 1 of a killed namespace always looks alive. Telling writers apart by a lock held on the part file fixes both. The test needs a way to run a child in a fresh pid namespace, probably through a new support header, and skips when no namespace can be made. One backup outside waits on an exclusive SQLite lock held by a helper child, with its part already created, and is then SIGSTOPped. A backup inside a namespace must leave that part alone. Then a backup running as process 1 inside a namespace is killed mid-way, and the next normal backup must clear its part.

The roaming copy serialises on a flock of the local folder. If the holder is stopped, the copy should wait only the bound given to ensure_local_db. While waiting it prints "⏳ Warte auf die Roaming-Kopie einer anderen Instanz..." on standard error. It then fails with the "Wartezeit abgelaufen" text and leaves the local folder empty. Once the holder is killed, the copy succeeds silently.

Two smaller edge cases need coverage. First, a roaming file that has a nonzero size but no tables of its own must never be copied, neither at first start nor over a local file another connection has open. Second, under umask 022, both the roaming copy and a backup must keep the source's mode, tested with 0600 and 0640.

The file also needs fcntl, sys/file and sys/stat includes, and I drop the duplicate sqlite3 include at the top. A small helper that forks a child, takes a hold and reports ready through a pipe serves both the exclusive lock and the folder flock.